Result file names are formed from the print file's name by counting bytes, not characters. A name with non-ASCII (UTF-8) letters can come out with a broken character or a wrong cut point. Names should count characters so no character is ever split. The run should also be able to work out the strain file's name itself.

Today resultFileName finds the first "." in the trimmed print file name and checks it against kDotLimit (70) as a byte offset. It then pads the text to 80 bytes and overwrites 11 bytes from the dot with the suffix. With a UTF-8 name, those 11 bytes can end inside a multibyte character, which leaves a stray continuation byte in the file name. The dot limit is also measured in bytes, not characters. I will count characters instead. A byte starts a character unless it is a continuation byte (10xxxxxx). The dot limit becomes a character count of the text before the dot. The suffix replaces as many characters from the dot on as the suffix has, and whatever follows is kept. I drop the 80-wide padding, because the final trimmedRight removed it anyway.

The run code now needs the strain file's name before any result file opens, to take the run lock. So the three suffixes move into a shared kResultSuffixes array in this header, and ResultFiles::begin uses the same entries. "_prin.cal  " keeps its two trailing spaces, so it is still 11 characters long. Tests should cover a name with multibyte letters within the ten characters after the dot, a name whose dot falls under 70 characters but at 70 or more bytes, a name with no dot, and a name shorter than the suffix after its dot.